When the generate command runs several replicates, every replicate today goes to its own output file, or to standard output one at a time. Users who want to analyse many replicates together must gather and merge the files themselves. They want all replicates of a run in one file instead, for the CSV and GeoJSON formats. Each point should be tagged with its replicate number and seed, under a single CSV header or inside a single GeoJSON collection that also carries the site. A run without this choice should keep writing one file per replicate, as it does now.

Today the work lambda in RunGenerate renders each replicate on its own. It writes the coordinate lines into an in-memory TextOutput and passes them to RenderOutput with the replicate's name and the circle's centre. The result then goes either into standard_output, when the name is empty, or to WriteOutputFile. Nothing ever sees more than one replicate, so a single combined file can't be built inside that lambda. The output plan now has a combined flag. When it is set, Name returns one name per pass for every replicate, so all replicates share plan.Name(1, 1).

The fix is to render each replicate's share separately and join the shares once at the end. In combined mode, work stores RenderReplicatePart's result in a parts vector indexed by k - 1, tagged with k and the seed. It also keeps replicate 1's native text as site_text, because the GeoJSON collection needs the site once. A finish callback calls JoinReplicateParts and then either fills standard_output or writes the file, and it is passed to RunReplicates only when plan.combined is set. Writing by slot index instead of appending keeps the order right even if RunReplicates runs replicates out of order or at the same time; I need to check how it schedules work. I also need to confirm that RunReplicates accepts the new callback and calls it only after every replicate has succeeded. The existing status check and the final write to standard output stay as they are.

Tests should cover several things. Combined CSV output should have one header followed by rows in replicate order, each carrying the right replicate number and seed. Combined GeoJSON should be one collection containing the site. Non-combined runs should still produce the same per-replicate files. Combined output to standard output should be written once, and only on success.